The game's data lookup hardcodes the Linux layout, with a run folder beside the program and an install under ../share. On Windows the data sits in the program's own folder, and an installed copy there must never be written to. Data finding should follow each system's layout.

Today DataCandidates appends two fixed entries after the working directory whenever executableFolder is given and no environment folder has already been returned. The first is beside + "/run", which is not marked installed. The second is beside + "/../share/voxel-dungeon", flagged as installed. That order and those paths are POSIX conventions. On Windows the program's folder itself holds the data, with its run folder as the next choice. I'll move the per-system list into AddProgramCandidates, with one file for POSIX and one for win32, so the shared logic keeps no platform branches.

The installed flag is currently known only from which candidate matched. A Windows install in the program folder looks like any other folder, so ChooseFolders has to check a mark, the empty `installed` file, through MarkedInstalled. That means copying the chosen DataCandidate instead of holding a const reference. Otherwise `writable` could end up true for a shared install found through the option or environment route. Tests should pin down the POSIX candidate order, and check that a marked folder is never treated as writable whichever way it was found.